The test-contest generator (zelkgen) cannot make two faults that a judge meets often: a correspondent's call copied wrong, so that it matches no station, and a log whose clock runs whole minutes fast or slow. It also gives no record of what the analysis ought to find. Without that record, nobody can check the analyzer's classes against known faults. I want options to plant busted calls at a given rate of contacts and to shift the clocks of a given number of logs by whole minutes. I also want an option that writes, beside the logs, a file of the expected classes in the analyzer's TSV shape.

The option parser today handles each value option through Apply, mapping names like --missing-piece onto basis-point rates via RateOption. The only flag without a value is --force. After parsing, ParseOptions checks the counts: --no-callsign and --portable may not exceed --logs, and duplicates may not exceed the logs that carry a CALLSIGN: line. Nothing covers a miscopied call or a clock that is off, and no output states what the analysis is expected to conclude.

I'll add --busted-call as another RateOption rate, matching how --missing-piece works, since it is a per-contact fault. --clock-offsets counts logs, not contacts, so it goes through IntOption with bounds 0 to 20000. Its check sits next to the no-callsign check: the offset logs must come from those with a callsign, so o.clockOffsets may not exceed o.logs - o.noCallsign. The contest builder probably takes its pool from those same logs. --truth is a bare flag like --force. Rather than give it a separate branch that repeats the `continue`, I'll fold it into the existing no-value test and set whichever boolean matches. The three fields also need adding to TGenOptions.

The help text has to state the fault's shape. A character is changed, dropped or added, or two are swapped, and the result must be no station's call, because otherwise the analysis would read it as a contact with some other station. For clocks, the help should say the offsets are 1 to 10 whole minutes either way. It should also say that when this option is on, no clock is off by seconds, so every other pair of logs agrees to the minute. That matters for judging whether the analyzer sees the shift cleanly. The --truth entry should name the columns FILE, QSO, CLASS and DETAIL, as zelkon-cli analyze --format tsv prints them, plus a SUMMARY line per log and a CLOCK line for each clock that is off.

For edge cases, --clock-offsets equal to the logs minus no-callsign logs must pass, and one more must fail with the new message. Tests should pin down that --truth parses without consuming a value, that --force still works, and that the option order does not matter. For the generator itself, a fixed seed should give the same offsets and busted calls each run. A truth file made from a generated contest should match the analyzer's TSV output line for line.